The loopback request to the runner can currently be stretched without bound: the timeout limits each read and write separately, so a peer that trickles bytes keeps the exchange alive. Callers also cannot decide who is listening before the request goes out. The exchange should end at one overall deadline, and a caller should be able to refuse the far end before anything is sent.

Today loopback_exchange connects non-blocking with a poll bounded by timeout_seconds, then switches the socket to blocking and sets SO_RCVTIMEO and SO_SNDTIMEO. Each of those bounds covers only one call, so a reply that arrives a byte at a time never reaches any of them. I will compute a single steady-clock deadline at the start. Connect, write and every read then poll against the time still left, and EINTR retries the wait instead of resetting it. I keep the socket non-blocking and send with MSG_NOSIGNAL, waiting on POLLOUT when a send would block. An interrupted connect counts as still in progress.

For the check, I add an optional callable that receives the connected fd. It runs after connect succeeds and before the first byte is written. If it returns false, the exchange gives nothing. On Linux it can be backed by the kernel socket tables through loopback_peer_owner. I put it before max_bytes with a nullptr default, so existing callers keep working. Any caller that passes max_bytes by position probably needs updating. Tests should pin down four things: a trickling peer is cut off at the deadline, a refused check sends nothing, a null check behaves as before, and oversized replies still give nothing.